Movies play with every decoded picture converted and uploaded at the movie's full size. A 4K movie behind a 960 x 540 screen pushes about 33 MB per picture to the game thread when a screen-sized picture would do. Pictures should be shrunk to the size actually drawn, keeping their proportions and never growing.

Today the decoding thread converts each picture at the movie's upright size, and the game thread uploads all of it, even though the screen shows far fewer pixels. I want the decoding thread to convert to the shown size instead, while the image still measures and draws at the movie's own size. For that, the platform code needs a helper beside orient_pixels that, given a picture and a screen, returns the size fitted inside the screen with the aspect ratio kept.

The helper compares the two axis ratios in 64-bit integers so 4K-class products cannot overflow. It fills the tighter side exactly and rounds the other side's fraction of a pixel up. It returns the picture unchanged when any dimension is zero or negative, or when the picture already fits, so pictures are never enlarged. The result is clamped to at least 1 and at most the picture's own sides. The movie struct also needs pic_w and pic_h for the converted size. Tests should pin down no upscaling for small pictures, exact fills on each axis, round-up on the other axis, very thin pictures that must not drop to 0, and invalid input passing through unchanged.